The help menu entries (for example the "dati_generali.pdf" document and the other guides) currently hand the PDF to whatever external viewer the desktop has registered, through the system URL handler. That makes help depend on the user's machine setup and pulls them out of the application. The help documents should instead open in the application's own help window. A missing document should still be reported by name in a message. The startup/menu tests must keep checking that both cases behave correctly without launching anything real.

Today the "mnuCat" and "mnuRis" actions resolve a help PDF in the program folder. When the file is missing they show a message naming it. When it exists they probably call QDesktopServices::openUrl with a file URL. The test in archiveAndHelpEntries relies on that: it registers itself through QDesktopServices::setUrlHandler("file", this, "apriUrl"), collects the URLs in urlAperti, and checks that the one opened URL converts back to pdf.fileName(). Moving help into an in-app window means that hook no longer sees anything, so the test needs a different seam.

Rather than have the test find and inspect a real help window, which would be fragile and could show UI during a headless run, I'll give the new help module, app/guida.h, a replaceable opener. impostaGestoreGuida takes a callable receiving the document path plus a second string, probably a title. The test installs a lambda that appends the path to guideAperte, and restores the default by passing nullptr. That mirrors the old URL-handler pattern but without QUrl and QDesktopServices, so those includes and the apriUrl slot go away. The menu code elsewhere has to route through the guide module instead of openUrl, and nullptr has to mean "use the real window".

The handler is installed before the missing-file trigger on purpose. "mnuCat" must still produce exactly one message containing "dati_generali.pdf" and must not reach the opener. After the fake PDF is written, "mnuRis" must add no message, since the count stays at 1, and must call the opener exactly once with the exact file path. Comparing guideAperte to QStringList{pdf.fileName()} pins both the count and the path. init clears guideAperte between tests. Resetting the handler right after the trigger keeps later tests using the real behaviour.